Today the record of which modes failed during a print run is just six per-mode slots, with nothing to say which model the failure belonged to. A run that covers more than one model, such as the workbook export alongside the report, can mix up failures across models. The report should mark a mode as failed, and hide its figures in commercial mode, only when that model failed in that mode.

Right now the report file defines its own EsitoStampa namespace. Azzera zeroes StatoStampa.ModiFalliti(0..5), SegnaFallito sets a slot to -1, and Fallito checks whether the slot is nonzero. The section writer calls EsitoStampa::Fallito(n) to decide whether to append string 900 to the heading and, in commercial mode, drop the values. The record is keyed by mode only, so it cannot separate two models within one run. It also belongs to the report, yet the print-run code that clears and marks it sits elsewhere, and InCorso has to be handed a function pointer to reach it.

I'm moving that bookkeeping into Stampa::Fallimenti, stored in StatoStampa.FallitiStampa as (model, mode) pairs. Segna skips pairs it already holds. The report includes print/stampa.h, drops the local namespace and its header declarations, and asks Fallimenti::Fallito with the model it is printing. The tests that poked ModiFalliti directly switch to Azzera/Segna/Fallito. They should check two things: a failure marked for one model is reported only for that model and mode, and starting a print run clears the record.